When the browse list is re-sorted, filtered by a find, or narrowed by a group choice, the highlighted rows stay at the same row numbers. Now they point at different records, so the form can show or edit the wrong one. The selection should follow the same records. The form should show the highlighted record, the first listed one when none is, and no record when several or none are highlighted.

Today reloadRows remembers the selected row numbers and the current row. It reapplies them after reloading, dropping any number past the new row count. Row numbers are only stable if the list's order and membership stay the same. After a sort, a find or a group choice, another record sits at that row, so the "kept" selection is quietly wrong. I'll remember primary keys through pkAtRow, then walk the reloaded rows and reselect those whose key is wanted. The current row goes to the former current key if it is still listed, otherwise to the first match, and the view scrolls to it.

Records that drop out of the list lose their selection, so the form needs a common step afterward. That is showSelectedRecord. If there are unsaved edits that fail to write, it keeps that record highlighted and does not write them to another record. If nothing is selected, it selects row 0. With one row it loads that record, and with several rows it shows no record. I'm also declaring showEveryRecord to lift the find and group. Tests should pin down that after a re-sort the same keys stay selected, and that a filtered-out record falls back to the first row.